Every result type in the server code invents its own shape for "how something ended". The raw download outcome keeps a bare code and a cause string, and the HTTP client has its own ok/cause pair. Callers have to learn each one separately. These should share the project's common outcome/status vocabulary, so that code and cause read the same way everywhere.

Today RawDownloadOutcome is a plain struct with public fields for code, cause and savedAs. Callers and tests read outcome.code and outcome.cause directly. The project already has a templated base::Outcome for enum codes, with code() and cause() accessors and constructors from a code, a code plus a cause, or a code plus a Status. I'll derive RawDownloadOutcome from base::Outcome<RawDownloadResult> and keep savedAs as its only extra member. I prefer that over dropping the struct, because the download path still needs to report where the file went. I'll inherit the constructors and add an implicit conversion from a plain base::Outcome, so failure() can return base::Outcome(code, cause) without restating savedAs. The success path builds the outcome from RawDownloadResult::ok and then sets savedAs.

Every field access must become code() and cause(). That covers RequestOutcome's converting constructor, the fuzzer and the download tests. HttpClient::post moves from its own PostResult to base::Status. The tests should still pin the exact cause sentences, for example the connection-refused one, and should check that a failure always carries a non-empty cause.